Front ends and tests reach straight into the console's public fields to read its state, and so can change it by accident. The front end needs a read-only way to see the link, transfer, image, flat field, panel, upload, optics, file naming, track offsets and loaded image, because it now shows stars, a focus graph and track offsets drawn from these images. Only the console's own procedures should change that state.

Today the header exposes the subsystem groups (link, reception, record, flat, panel, upload, optics, files, track, loadedimage) as public members. Code such as the file runner reads console.record directly, and nothing stops a caller from writing to it. I want const accessors for each group, so front ends read state without being able to change it, and I will move readers like FileRun::record() onto image(). I keep the fields public for now. Some test suites still set them directly, and those have to be rewritten to drive the console through its entry points before the fields can go private. Making them private right away would break those suites all at once.

Separately, the watchdog handling for a pending transfer and for an upload lives in new procedures: transferTick, transferGivenUp and uploadTick. I declare them next to the other transfer helpers in the private section. Tests should check that the accessors return the live objects, and that FileRun still sees the image the console holds.